The zip test code is inconsistent in naming: lambda and function parameters are capitalized (S, Comment) as if they were fields, and a few file-local helpers are lower-case. I want parameters and locals in lower camel case, so they are easy to tell apart from members.

In the record tests, the ReadCentral callback takes its stream reference as S and assigns the second disk to it. The archiveWith helper takes its comment as Comment and passes it into BuildArchive's options as the Comment field. Both parameter names look like members. That is confusing most of all in archiveWith, where ".Comment = Comment" sets a field from a parameter of the same name. Renaming them to s and comment keeps the behaviour and separates the two roles.

The same rule applies in the other test and benchmark sources. There, parameters such as Zip, Path and Mode become lower-case, and the helpers layOut, sharedFields and descriptorOf become upper-case. In this file only the lambda parameters change, and their uses inside the bodies change with them. Designated initializer field names like .Comment stay as they are. No test changes meaning, so the existing assertions remain the check. Calls should still be 1, and the stream should end on second.